When a run is stopped while it writes a quarantine record, it leaves a stray temporary file in the quarantine folder, and nothing ever removes it. The next run should clean up interrupted record writes the same way it already cleans up interrupted copies. The startup message should describe such files accurately.

Today a copy into the quarantine goes through CopyThenUnlink. It is written under a name starting with kPartialPrefix, a constant private to the platform source, while that file holds it locked. SweepPartialCopies later removes any file with that prefix that it can flock. Quarantine::WriteRecord works differently. It writes to "." + name + ".tmp" and holds no lock, so a crash between openat and renameat2 leaves a dotfile that no sweep matches. The fix is to put records under the same convention rather than add a second prefix or a second sweep. I move the prefix into the platform header as kPartialFilePrefix and use it on both sides.

WriteRecord then names its temporary file kPartialFilePrefix, then the pid, then the record name, and flocks it right after O_EXCL creation. That needs sys/file.h. I ignore the flock result, since the file was just made and nobody else holds it. The lock matters because a sweep from a concurrent run must not unlink a record that is still being written. I also update the sweepPartialCopies comment and the stderr message to say "partial file" instead of "partial copy". A test should check that a leftover partial record with no lock is swept, and that a locked one survives the sweep.